Every view and engine test builds the same fake clipboard, fake event loop, fake background timers and a ClipboardManager over them, and each one repeats the four includes and four declarations. That duplication makes the tests noisy and easy to let drift. The setup should exist once and be reused by every test.

In this render test, DrawsEachStateAsARoundedCardWithItsSymbols declares a FakeClipboard, FakeEventLoop and FakeBackgroundTimers, then calls ClipboardManager::create on them before building the ContentView. The other view tests and the manager tests do the same, so I am moving the four pieces into one shared fixture header. Fixture classes can inherit from it, protected, next to ::testing::Test, and keep the names clipboard, eventLoop, timers and manager. Plain TEST functions like this one can declare the fixture locally and unpack it with a structured binding, which keeps the view construction the same. Its include replaces the four fake and manager includes here.

The fixture's members have to be declared in the same order as the binding, so that the names in "auto& [clipboard, eventLoop, timers, manager]" line up. The manager also has to be constructed after the fakes it depends on. The other tests repeat a timers.fire() followed by eventLoop.runPending(), so a capture helper on the fixture makes sense. The render test itself should still draw the same image afterwards.